WriteDebugLog carries its own platform-specific block (localtime_s on Windows, localtime_r elsewhere) to get the current local time. Any other code that needs a local timestamp has to copy that block. Local-time lookup should live in one shared platform helper, with the log stamp unchanged.

WriteDebugLog takes std::time(nullptr), zero-initialises a std::tm, and fills it through an #ifdef: localtime_s with Windows argument order, localtime_r otherwise. It then checks tm_hour, tm_min and tm_sec so it can leave the time out at exactly midnight. The only part specific to this function is how the stamp is formatted. Getting the time is generic platform code, and the file already pulls other helpers from platform/, such as file_lookup.h. So I'd add a platform/local_time.h that returns the current local std::tm by value, and make local a const initialised from that call. The #ifdef then disappears from this file.

The new header and its implementation have to exist and be added to the build. I should also look for other places that duplicate the localtime_s/localtime_r pattern. If either call fails, the helper should probably still return the zeroed tm, the same as the current code effectively does. A test should pin the midnight case, where the date is printed alone, and a normal time, which gets the date, a blank and the long time. Both should be checked with a fixed tm, since the real clock can't be controlled.